Two functions in the error-reporting helpers, ReportError and Beep, are written with their whole body on the same line as the signature. The functions around them use the normal multi-line brace style. These two should match that layout, so the file reads consistently and formatting tools leave it alone.

ReportError passes the message through ErrorText and hands it to CurrentReporter(). Beep calls CurrentBeeper(). Both currently sit on a single line, body included. Their neighbours, ErrorText, SetErrorReporter and SetBeeper, put the body on its own indented lines under an opening brace. The mismatch probably comes from a formatter setting that permits short single-line functions, or from hand edits. I want the two one-liners expanded into the same brace-and-indent layout. I'm not changing the formatter settings here; whether the project's style configuration should stop allowing short functions on one line still needs a look, or a future formatting run may collapse them again.

This is purely a layout change. ReportError still appends a period through ErrorText, when the message lacks one, before reporting, and Beep still calls whatever beeper is currently installed. The SetErrorReporter and SetBeeper fallbacks to ShowErrorBox and QApplication::beep are untouched. Existing tests that swap in a custom reporter or beeper should keep passing unchanged, and no new test is needed.